The rounded-shape item can only spread a gradient horizontally, from the leading edge to the trailing edge. Some designs call for a corner-to-corner sweep instead, from top-leading to bottom-trailing. Today that cannot be expressed, so those looks either have to be faked with extra items or dropped. QML authors need a boolean property named `diagonal` on the shape. When it is set, the gradient's colours should spread evenly along that diagonal. Existing users who leave it unset must see exactly the same horizontal rendering as before.

Right now `RoundedShape::paint` builds a `QLinearGradient` whenever `m_gradient` holds at least two entries. It always runs from (0, height/2) to (width, height/2), so the sweep is horizontal across the middle. The stops are spread evenly at i/(n−1). Nothing else picks the direction, so a diagonal look cannot be had through the existing properties.

I want the smallest thing that covers the need, which is a plain bool `diagonal`, false by default so current users keep the horizontal line. An angle or an explicit start/end point would be more general, but it would push geometry onto QML authors who only want the two looks. When the flag is set, the gradient line runs from (0, 0) to (width, height). The stop placement stays as it is. The property follows the existing pattern exactly. That means a `Q_PROPERTY` with READ/WRITE/NOTIFY, a getter inline in the header, a member `m_diagonal`, and a `diagonalChanged` signal. The setter in the source file returns early when the value is unchanged, then emits and calls `update()` so the item repaints. The header comment describing the fill also needs to mention the diagonal option. Because the shape is clipped, the corners of a rounded or capsule shape get cut off the extreme ends of the sweep. That is acceptable.

A test should pin down three things. The default is false and the horizontal rendering stays the same. Setting the same value twice emits `diagonalChanged` only once. With `diagonal` on, a rendered two-colour gradient shows the first colour near the top-left and the last near the bottom-right.